The selection-screen test that checks engines the device cannot run clicks each engine button before checking its image. A click can change what the button draws, so the test should check the untouched button's idle or dimmed image before it clicks.

For each engine, the loop currently asserts IsEnabled, then calls OnClick and compares its result with kEngines[k].event (or 0 when unsupported). Only after that does it compare FirstSprite(button) with the cached ButtonImage for "idle" or "over". For a supported engine, the click probably changes the button's state or the screen around it, for example a pressed image or a switch away from the menu. The sprite check then measures the result of the click, not the resting look the test is named for.

Moving the OnClick assertion after the sprite comparison is the least intrusive fix. The same checks stay, and the image is read from a fresh button. The other option, resetting button state after the click, would depend on internals I would rather not touch. The helper FirstSprite now also forces visibility while drawing, so a hidden component still yields a sprite. The text description check stays last, and it does not depend on ordering.